The simplex settings for a solve have to be gathered from the parameter set (tolerances, infinity and big-M values, refactor and LU update settings, pricing choices, scaling, perturbation, cutoff and solver mode). At the moment no single shared place in the driver does this. The solve path is being split so that serial solving and the recovery ladder can be reached from other parts of the driver. Each of those parts needs the same reading of the parameters. One common definition keeps them consistent and stops duplicated reads from drifting apart.

The options header currently has DriverOptions::read, which turns a ParamSet into driver-level settings. It has nothing that builds a simplex::SimplexOptions. Meanwhile solveSerial is being moved out of the anonymous namespace and declared next to runConcurrent. A recoveryVerdict that takes a simplex::SimplexResult is being declared beside runLpPipeline. These code paths will all start a simplex run, and each needs the same SimplexOptions. Any scattered reads that exist today probably should be replaced, which I still need to check in the pipeline code.

I'm adding a free function, simplexOptions(const ParamSet&), next to DriverOptions::read. I'm not adding those fields to DriverOptions itself. DriverOptions is about driver decisions such as threading and presolve, while these values belong to the simplex module's own struct. A free function that returns that struct keeps the two apart and lets a caller rebuild options from a private copy's parameters. That matters for the concurrent copies. It reads the feasibility, optimality and pivot tolerances, infinity, bndInf and bigM as doubles. It reads refactor frequency, ratio range, LU max updates and update type, pricing, partial method, dpSwitch, dual phase, scale, iuSol, useCutoff, pertMode and solver mode as ints. It also reads the LU pivot epsilons, cutoff and pertFact as doubles. The header needs simplex/simplex.hpp included for the return type.

Each field has to use the accessor that matches its parameter kind: intValue for QX_IPARAM and douValue for QX_DPARAM. Mixing them up is the easy mistake. A test should set a distinct non-default value for every parameter and check that the matching SimplexOptions field carries it. The cutoff and useCutoff pair, and the two LU epsilons, should be checked separately because they sit close together and are easy to swap. The callers in the LP pipeline and the recovery path still need a look so they use this function instead of their own reads.